When the configured serial port is missing, the program only explains the failure and gives up. The person has to edit win.ini, and its Port= setting reaches only COM1 to COM9, so an adapter on COM10 or higher cannot be used at all. The program should offer the ports that are present, open the one chosen and remember that choice, including two-digit COM numbers.

Today ZelCreateFileA opens the requested name through CreateFileW. If a port name fails, it explains the refusal with PortRefusal and sets the last error again. I will only offer a choice when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A busy or refused port is a different problem, and a list of other ports would not help there. If the person picks a port, I retry with that path. The explanation and capturedName then use the path actually tried, not the name that was asked for. The choice is stored under HKCU\Software\ZEL\Ports rather than in win.ini. Port= can only express 1 to 9, and widening that format would break the documented meaning of the setting. The usage text has to say all this.

The console test needs a prefix with a two-digit port, COM12, beside COM1 and COM2. That pins down that the list includes ports past COM9 and writes them in full. The list sentence gets longer, so the console probably wraps the rest of the explanation at a different place. The fragments the test looks for must each fit inside one row. The case where no port is chosen must still produce the Czech explanation, and how the script UI answers that still needs a look.